Baking an MD5 animation keeps every vertex position of every mesh for every frame. Memory therefore grows with frames times vertices. For a long animation on a dense mesh, the baked data comes close to the cost of copying the whole mesh once per frame.

I want baked animations to cost about what the skeleton costs per frame, whatever the vertex count. Rendering, blending toward a target animation, and the base mesh pose must look exactly as they do now. Posing and drawing frames must still allocate nothing.

Today `BakeAnimation` skins every mesh at every frame and stores the results in one flat array of positions. `MeshFirstVertex` gives each mesh's offset into that array, and `BakedPositions(model, animation, frame, mesh)` hands back a pointer into it. `MD5::Render` takes three such pointers per mesh: frames c and n of the current animation and frame t of the target. It then interpolates and blends per vertex. The compactness test only promises that this stays within 0.4 of the written layout. With 5000 vertices and 1000 frames, that still grows with frames times vertices, and that product is the whole problem.

What actually varies per frame is the pose of a handful of joints. So I will bake one pose per frame, a posed transform per joint. `Render` then skins vertices from those poses when it draws. I could store each joint's quaternion and position and rotate per weight, which is smaller per joint. But per vertex and per weight, a row-major 3×3 matrix plus a position is only nine multiply-adds, and joint counts are tiny next to vertex counts. The matrix form is built as the matrix of Q·P·Q*, which I expect gives the same turn and scale as a quaternion that is not unit length, so skinned results should agree with the current path. That needs a check against `RotateByQuaternion`.

To keep one skinning path, `SkinVertex` will read an array of joint matrices instead of the joint vector. The skeleton will carry its own matrices for the pose computed last. `PrepareWalk` sizes them, `PoseSkeleton` refreshes them at its end, and anything that edits joints from outside refreshes them explicitly. `ComputeMeshPose` then takes the skeleton. Its callers change with it: the current-frame posing in the renderer and the pose tests. Sizing the matrices once in `PrepareWalk` keeps frame updates allocation-free. The offsets in `MeshFirstVertex` are probably no longer needed, because a pose is shared by every mesh.

In `Render`, the positions of frame c are skinned first, because normals are rebuilt from them when animating. The blend is then applied in place. When the interpolation weight w is 0, frame n need not be skinned at all. The same holds for frame t when blend is 0. This matters because skinning now costs time where the old code only read memory. Unanimated drawing still takes its normals from the base pose.

Tests need to pin down several things. The baked size, counted as pose capacity times matrix size plus the animation's values, must stay within 0.4 of the written layout; the printed percentage needs two decimals now that it is small. Skinning the last baked pose must match the base mesh pose, which is left at that frame. I will check this at both the first and the last vertex, so a wrong weight offset shows up. The no-allocation test must keep passing with the skeleton-based `ComputeMeshPose`.